The HTTP head parser can be made to panic by the input itself. Heads are matched with the module's compiled regular expressions, and a long enough line can hit a PCRE2 match, depth or heap limit, which is a panic rather than a -1. Input from the network must never bring the process down. Whatever its length or shape, malformed input should give -1 and valid input should parse. The memory rules for the head the parser builds should stay clear and easy to rely on.

Today a parser reads each head line through the module's four compiled patterns. A PCRE2 matching error other than "no match" is a panic from exec and _exec, and a long line can reach those limits. The patterns also keep the state and subject of their last match, which is part of why the module is not thread-safe. One fix the code suggests is rxx's new tryexec, which turns the error into -1. But that would still reject long lines that are valid, and the patterns would still keep their state. So I am writing small splitters by hand for the request line, the status line and the header lines. They accept the same language the patterns describe. The patterns stay compiled at start-up, and the parser no longer relies on them. That lets the header say plainly that no input, of any length, makes a parser panic, and drop the patterns from the thread-safety caveat.

Memory handling changes at the same time. The current rule keeps lines longer than 128 bytes by reference to their own counted blocks. Instead, a line that lies whole in one entry of the caller's suio is copied into the builder. A line gathered from several entries already has its own counted block, so it is kept by reference. A private takeline, given a pointer, a length, whether the line is blank, and the str to reference (or a null one to copy), keeps both paths in one place. In the end nothing refers to the caller's bytes once parse returns. Tests should feed lines many megabytes long and random heads, expecting no panic and results that agree with the patterns. They should also split one head across suio entries at every offset and get identical fields. Finally, they should check that headers () stays intact after the caller's buffers are released.